The controller assumes 30 fps timecode, so PAL, film and NTSC drop-frame tapes cannot be described. The operator wants a "FrameRate" setting in the settings file (30 by default, or 25, 24, 29.97DF). It should show in the startup report when it is not 30. Any other value should fall back to 30 with one log line. Two other problems get in the way. Restarting after a failed start overwrites "ORVALog.txt", so the reason for the failure is lost. Small typing slips in the settings file, such as blanks after the port name or a key in the wrong letter case, fail silently.

The header holds the settings as statics that resetSettings puts back to defaults and GetPropsFrom reads. No value says what timecode rate the deck runs at. I add a static framerate of type TimecodeRate, reset it in resetSettings, and expose it through getframerate so the deck polling can use it. Polling can then compare the setting with the deck's drop-frame flag and choose ';' for 29.97DF display. The value is parsed after trimming. A value it does not recognise keeps 30 and writes one log line that ends in "30 is used". showprops prints "Frame Rate" only when the rate differs from the default, so existing reports stay byte-identical.

For the log, redirectLog currently writes straight over "ORVALog.txt". I add a private keepPreviousLog that renames a non-empty log to "ORVALog.prev.txt", replacing any older one, before the new log opens. An empty log is not worth keeping, so it does not replace a useful earlier one. The file name goes in a constant next to kLogFile, and the redirectLog comment needs updating.

For slips, I keep keys case-sensitive rather than quietly accepting "comport". Accepting it would change what existing files mean. Instead, a key that matches a known key only when case is ignored gets one named log line. Trailing blanks are stripped from COMPort because a port name with invisible blanks reads as unavailable. Tests should cover the following:
- each FrameRate value, the report line appearing only off 30, and the single fallback log line;
- blanks and a byte-order mark that still leave the file working;
- wrong-case keys each named once, while unknown keys stay silent.